Opening an archive's numbered parts uses the same overloaded "open" helpers as every other read for the user. Their names do not say whether links are followed or only the listed entry is opened. Each call should state which it means, so readers and reviewers can tell the two apart.

Today `CVPKArchiveParts::part` opens a part in one of two ways. If `m_folder.stateAt(wanted)` gives a valid id, it calls `ReadForUser::open` with the folder and the name. Otherwise, if `otherCase` finds an entry whose name differs only in case, it calls `ReadForUser::openEntry`. Other callers use `open` on bare paths, `open` with a `Reached` verdict, and `openListed`. From the call site I cannot tell which of these walk links the way the system would for this user, and which open only the entry the folder listing names. That difference matters, because the link walk is where the `Route` guide notes link owners and checks what they may reach.

I am splitting the helpers by intent rather than adding more overloads. The link-following opener takes the folder as an optional trailing argument, with an optional `Reached` before it, so the exact-name branch here passes `nullptr` for `Reached` and `&m_folder` for the folder. The case-differing branch keeps its rule that a file opens only while it is the listed one, and it moves to the listed-entry name. Every other caller of `open`, `openEntry` and `openListed` has to move to the new names, and any I have missed still needs a look. A test should confirm two things. A part whose name matches exactly still opens through a link in the folder. A part found under another case opens only while that entry is listed.